The helper that waits on another thread for a visible dialog with a given caption and then acts on it is defined privately inside the confirm-dialog test file. Main window tests now need the same helper, for example to read and close the About box. It should be shared rather than copied, so every test drives dialogs the same way.

The confirm-dialog test file defines its own Answer class in an anonymous namespace. On a separate std::thread it polls FindWindowW for a "#32770" window with the caption. It does this up to 200 times with a 50 ms sleep, so about 10 s, and runs the callback once the window is visible. Its destructor joins the thread. I want a new main window test that opens the About box through WM_SYSCOMMAND with IDM_ABOUT, reads controls 1000 and 1007, and posts IDOK. That test needs exactly this helper. Duplicating the class would let the two copies drift apart.

So I am moving Answer unchanged into the shared MainWindowSupport.h in namespace test, next to Pump and FileDialogAnswer. That header probably has to provide <functional>, <thread> and Wide.h for it, which I still need to check. This file then drops its own <functional> and <thread> includes, adds MainWindowSupport.h, and pulls the class in with using test::Answer, so the existing Click-based tests stay as they are. The existing confirm-dialog tests should keep passing unchanged. The new About box test pins down the title text and the definition path.